The CSV writer still has a statement that runs past the project's line-length limit and is wrapped differently from how the formatter lays it out. The formatting should be brought in line, like the other sources, with no change in what gets written.

In SchreibeCsv, the loop over the columns appends each field with one statement: a call to CsvFeld wrapping ZellenText(daten, daten[i], static_cast<Spalte>(spalte), DezimalKomma), followed by SpaltenArt[s]. The first line of that statement, with its indentation, comes to about 101 characters. That is just over what looks like a 100-column limit, so the formatter probably wants it laid out another way. I am letting the formatter's own choice stand: break after "stueck +=" and put the whole CsvFeld call on the next lines. Inventing my own wrap, or renaming things to shorten the line, would only drift from the formatter again. The same sweep touches other files, where it joins lines that now fit, sorts includes and re-aligns an initializer list.

Nothing about behaviour changes here. The separator, the field order, the quoting through SpaltenArt and the line end all stay as they are. A check should confirm that the formatter reports no more differences in this file. The existing CSV tests, including the CsvFeld cases, should pass unchanged and produce the same bytes as before.